The MainWindow signal and slot names do not follow Qt conventions. There is a capitalised FrameShown signal, and handlers are named in mixed Spanish and English, like MenuAbrirVideoClick. The signals should be lowerCamelCase and the handlers should use on…Triggered/on…Clicked names, so the code reads consistently and stays easy to maintain.

Right now MainWindow emits FrameShown, and main connects to it to print the first-frame timing when a screenshot is requested. VideoView's signals also start with a capital (ZoomChanged, MappingChanged, PicturePressed and the rest). The private handlers mix styles: SessionChanged, PicturePressed, FrameFieldClick, MenuAbrirVideoClick and others. Some handlers share their name with the VideoView signal they receive, which is confusing. I'm going with Qt's usual style, lowerCamelCase signals and on-prefixed slots, and I'm translating the Spanish menu handler names while I'm at it. Methods that are not handlers, like UpdateFields or StepTo, keep their style.

This is a pure rename, so behaviour must not change. Every connect, emit, Subscribe lambda and AddCommand lambda has to be updated. VideoView's declarations need the same renames. I still need to check MainWindowCommands.cpp and any tests that refer to the old names. In main I'm also renaming the local mainForm to mainWindow to match its type. A smoke run with the screenshot option should still print the first-frame timing.